The command-line tool can list tasks and their next runs, but it cannot tell when each task last ran or how that run ended. A user checking whether a scheduled job worked has no way to find out from the tool. Add a `kalvor-tasks status` command that prints, for each kept task, its next run, the start and outcome of its last run, and a name that can be read back exactly.

Today the header declares `List`, which prints position, next run in nanoseconds and in local time, and the name flattened by `oneLine`, plus `Validate`. The last run that the service records for a task (`last_run` with its outcome and start) is never printed. I am declaring a `Status` function next to `List`, with the same store, now, zone and stream parameters. It writes position, next run in local time or "never", the last start or "-", and the outcome as ok, failed, running or "-". I am not extending `List`, because its columns are probably already parsed by scripts.

The name is escaped rather than passed through `oneLine`. A name containing tabs or newlines would otherwise break the columns, and escaping backslash, tab, line feed and carriage return lets a reader recover the exact name. If the next run cannot be computed, the error goes to err and the column falls back to "never" instead of failing the whole command. Dropped tasks are skipped. Other changes are needed too: a "status" entry in the command's allowed options with only --store, and usage text. Tests should pin down the escaping of each of those characters, "-" shown for a task that has never run, and a task that is still running showing "running".